XML escaping is implemented twice: the fixdat writer has its own routine, and the test support code that builds list XML has a simpler one of its own. The test version only turns &, <, > and " into entities. It passes control characters and non-UTF-8 bytes through unchanged, so test fixtures can differ from the XML the program itself writes. I want one shared escaping routine that both production code and tests use, so fixtures escape text exactly as the product does. That way an escaping fix cannot go untested or drift between the two.

The test list builder escapes every name, description, clone and sample reference, and ROM or sample name with its own `XmlEscaped`. That function handles the four markup characters and copies every other byte as-is. The fixdat code's `XmlText` does more. It keeps tab, newline and carriage return, and turns other control characters and 0x7F into '?'. It keeps valid UTF-8 sequences, rejecting overlongs, surrogates and U+FFFE/U+FFFF, and re-encodes any other high byte as Latin-1 in two-byte UTF-8. So the test helper is a weaker copy of the production logic and is declared publicly in the test support header.

I could make the test code include the fixdat header and call `XmlText` there. But list-building test support has no business depending on the fixdat writer, and escaping is not specific to fixdats. Instead I move `XmlText`, along with its UTF-8 length check, into a platform-level text header. The fixdat writer and the test builder both include that header, and I delete `XmlEscaped` and its declaration. At the same time I am pulling out the duplicated `WriteAll` loops and the temp-file-then-rename logic into shared platform code. The list cache and the fixdat writer probably both go through one replace-file helper now, and the fixdat header loses its own write declaration, so its callers need a look.

Edge cases matter because output changes for some inputs. A fixture name with a raw Latin-1 byte or a control character used to reach the XML unchanged. Now it arrives as UTF-8 or as '?'. Any test that deliberately fed malformed bytes through a game name to exercise the parser would quietly stop doing that. Those tests should use the raw `XmlLine` entries, which stay unescaped, or a raw item. Any other test that calls `XmlEscaped` must switch to `XmlText`, or the build breaks. The cloneof/romof line just rewraps once the call name gets shorter.

Tests should pin down a few things. Names containing &, <, > and " still round-trip through the list parser as before. A name with a lone 0xE9 byte comes back as the UTF-8 é that the fixdat writer would produce. Tab and newline survive while other control bytes become '?'. The fixdat header comment now carries the Latin-1 rule, so a fixdat test with such a name belongs alongside these.